Two scrub test files each carry their own private copy of a helper that flips one byte of a pool image to simulate damage. Duplicated test helpers drift apart and clutter the tests. The corruption helper should live once in shared test support and be used by both files.

Right now this offline scrub test defines a local flip_byte that opens the image through DiskImage in ReadWrite mode, reads one byte at the offset, XORs it with 0x40 and writes it back. The online scrub test has an identical copy. The only reason this file includes lib/core/disk_image.h is that helper. The pool-bytes support header already has change_bytes, which reads, edits and writes a byte range. A flip_byte built on it belongs there, next to the other corruption and checksum-fixer utilities, and gives the same XOR 0x40.

Here I drop the local function and the disk_image include and pull the shared one in with a using declaration. The shared version takes a std::filesystem::path. The existing callers pass image names as std::string, and those should convert implicitly, but I'll still check each call site. The online test needs the same edit. It then has to include pool_bytes.h, since that file didn't include it before. I should also confirm this file already gets pool_bytes.h through an include. The existing corruption tests then show the moved helper still damages what the checksum catches.